Creating a job folder lock currently tries to create the parent jobs directory every time, even when the directory already exists. That relies on catching an error on an ordinary path. The directory should be created only when it is missing. A race with another host creating it at the same moment must still be tolerated.

Right now JobFolderLock::create always calls createDirectoryAtURL on the parent of the job path with intermediate directories and owner-only permissions. It swallows the NSError only when alreadyThere says the directory exists. Once the jobs folder exists, every lock creation throws and catches an exception for nothing. Whether a given platform even reports "already exists" for an existing directory in a form that alreadyThere recognises probably needs a look. I want to check with fileExistsAtPath first and call createDirectoryAtURL only when the parent is absent.

I keep the try/catch inside that branch, because another host can create the directory between the existence check and the create call, and that case must not fail. The exclusive JobsFolderLock on the parent that follows stays as it is. I also note why the catch remains, so no one removes it later as dead code. Tests should cover three cases: creating a lock when the parent is missing, creating one when it already exists, and having the directory appear concurrently, all without throwing.